Today the speech output announces race, laps, fuel and records, but never the running order. Users want a setting that has the current positions read out at a regular interval of race time (every 1, 2 or 5 minutes), or never. This lets them follow the field without looking.

Settings are stored as text, one per line of setup.dat, and indexed by the setting enum. setupcount is 22 and the last entry is SpeechGroups at 22. Index 0 is a placeholder, so the count equals the highest index. To add a new announcement interval, I give it its own slot, SpeechPositions at 23, and raise setupcount to 23. I could have packed it into the SpeechGroups string, but that string is a row of on/off flags and this value is an interval, so it gets a separate line. The value is "1", "2" or "5" minutes. "0" or anything unrecognised means never, which matches the helpers' fallback-to-default behaviour for garbage.

Other pieces still need checking. Probably the default table, the loader (older setup.dat files have only 22 lines, so a missing line should fall back to the default), the setup screen, and the race loop that schedules the announcements. Tests should pin down these points: each accepted interval fires at the right race-time boundaries, invalid text means never, and old files load cleanly.